In the clipper panel, the shape display covers some of the controls. The strip's boxes that hold the HP and LP controls sit under the background, grid and curve paths, so they are hidden. Only the "h0" selector is brought forward today. The display should lie beneath every control so that all of them are visible and usable.

Right now the constructor adds background, grid and curve with addAndMakeVisible in that order. That puts them on top of whatever child components the base FX_TablePanel created before them. They do not intercept mouse clicks, but they still paint over those controls. The only fix in place is a toFront call on the "h0" selector. That covers one control and misses the others, such as the HP and LP controls in the strip's boxes, which stay buried.

Instead of calling toFront on each control, I'll send the three paths to the back with toBack right after adding them. Doing it in the order curve, grid, background keeps their relative stacking: background ends up lowest, then grid, then curve. Every control then sits above the display, so the selector's toFront call is no longer needed. The setInterceptsMouseClicks(false, false) call and the onIndexChanged hook stay unchanged. A test should check that the HP, LP and h0 controls are drawn above the curve, and that the curve is still drawn over the grid and background.